When a query in the SQL window returns a big result that arrives slowly, nothing shows until every row has come, and pressing Cancel throws the work away. The rows should appear in the grid as they arrive. Cancel should stop the fetch but keep the rows already received, in order, and the status should show how many there are with a "(stopped)" mark. The connection must stay usable, so the next query reads its whole result.

Today openResult in TfrmSql calls connection.select(statement) under a busy cursor and stores the whole result in pending_. ShowData then moves it into the grid. A slow tail therefore blocks the window, and a cancel leaves nothing to show. I want the window to read the result through connection.stream: the first block goes to model_->beginFetch, later blocks go through appendRows, and each block updates the status text with the running row count. The busy cursor clears as soon as the first block lands. Input should reach only the grid and its children, so the user can scroll but cannot start another run mid-fetch. The commands that need the whole result (best fit, print, the exports) stay disabled until the fetch ends. On an exception after the fetch has begun, I end the fetch and clear the model. ShowData needs a path for rows that are already in the grid. It shows "N rows (stopped)" when end.stopped is set, and closeResult resets the new flags.

The test should build a result whose first 5000 rows come at once and whose later rows each sleep a second. It cancels while the window waits. It then checks that the row count is positive and at most 5000, that the fetch is no longer running, that the last row's seq equals the row count, that the status starts with "N rows (stopped)", and that history records "RR: N". A follow-up three-row query must return exactly 3 rows, which shows the connection stayed in step.